The test helpers that build typed values (Int, Flt, Str, Dec, Dt) each repeat the same few lines: make a Value, clear is_null, set one field, return it. The copies invite drift and make it tedious to add another kind of value. The wanted result is that each helper states only which field it fills, with the same values produced as today.

Right now each helper default-constructs a Value, sets is_null to false, assigns its own member (i, f, bytes, dec or dt), and returns it. The only thing that differs between them is the member and its type. Dt also brace-initialises the dt member from days and ticks. I want a single place that produces a non-NULL value. A plain helper can't be generic over which field to set, so I'll make it a small template that takes a pointer to a Value data member along with the value. Then each helper becomes one line. The template assigns with std::move, so Str's string still moves all the way through.

For Dt the brace list can't be deduced through a template parameter, so I'll name the type outright as DateTimeValue{days, ticks}. That assumes DateTimeValue is the type of Value::dt, and I should confirm that. Otherwise nothing should change: the same fields get set and is_null is still false. So the existing tests that use these helpers are the check, and they should pass unchanged. The RPC test helpers elsewhere get the same kind of tidy-up at the same time.